The editor's behaviour under real use is only partly covered. Nothing checks that dragging a parameter slider with the mouse, through the actual editor window, gives the host exactly one begin/end gesture pair and leaves exactly one undo step in the history. A drag could open several gestures or spread across many undo entries and go unnoticed. Nothing checks either that the editor's refresh clock honours the saved refresh-rate setting: the timer should use the chosen rate and never tick faster than it. Both should be pinned down so regressions show up.

The existing test SliderGesturesNestUndoInsideTheHostGesture already connects the editor to the parameter controller and a host listener. As far as I can tell, it drives the gesture by calling slider methods directly, not by sending real mouse events into a window on the desktop. What I want covered is the whole path a user takes: a press, a series of drag moves and a release on a BetterSlider inside the editor. After that, the host listener should have recorded only "begin i" and then "end i" for the band-gain index, at least one value change, a normalised value different from the one before, and getHistoryTexts().undoCount equal to 1. That last check matters most, because a drag produces many intermediate values and every one of them has to fold into a single undo step.

The mouse test has a few setup requirements. It needs a display, so it skips itself when none is available. The editor has to go onto the desktop so that synthesised mouse events reach a peer. The curtain captures every click until it has gone, so I advance four ticks before doing anything. The slider is horizontal, 300 pixels wide, has no text box, and gets the editor as its listener, which is how the undo and gesture logic is reached. I drag from x=150 to x=280, which stays inside the slider and produces a clear change. Cleanup order is important: I take the editor off the desktop, remove the stack-allocated slider from it, and detach the host listener before the Window is destroyed. I probably need a shared helper that performs a press, moves and release on a component through its peer. If the test utilities don't already have one, I'll add it there, and I still need to check what they already offer.

The clock test runs without a window shown, using Window(false). First I clear any saved settings. Then a short-lived EditorTestProcessor writes refreshRate/fps = 20 and is destroyed, which should persist the value, so the next editor reads it at construction. The first assertion is that getTimerInterval() is 50. Next I wait for the first tick, give up to two seconds for it, and count the ticks over one further second.

Timing on shared machines is noisy, so the bounds are one-sided in spirit. No more than 21 ticks is allowed, so the clock must not run faster than the set rate, with one tick of slack for where the window starts and ends. At least 5 ticks is required, only to catch a clock that has stopped or fallen far behind, while a loaded machine may still run slow. I leave any tighter check out because it would make the test flaky.